The array viewer and agltool read HDF4 files but turn away HDF5 and classic NetCDF files with "not an array file". Scientific data today comes more often in HDF5 or NetCDF than in HDF4, so users have to convert it before they can look at it. Both formats should be recognised by their signatures and opened the way HDF4 files are: the objects are listed, and one is shown at a time. Objects that cannot be shown should still appear in the list along with the reason. For an HDF5 file whose data sits inside groups, a sensible data set should open by default.

The header numbers the formats None through Numpy. The only HDF kind is Hdf, which is HDF4. Every check for "is this an HDF file" therefore probably compares against ArrayFormat::Hdf directly. I am adding Hdf5 as 6 and Netcdf as 7, keeping the existing numbers because the document numbers file kinds by them. The classic NetCDF forms get their own id. NetCDF-4 files are HDF5 files and already match the HDF5 signature. Rather than make every caller list three enumerators, I am adding an inline predicate, isHdfFormat, that covers Hdf, Hdf5 and Netcdf. The places that currently test for Hdf still need a look so they can switch to it. All three formats go through the helper process, so in the format table they can share readHdf. The format list in the "not an array file" message has to grow as well.

Two behaviours change in the listing. First, hdfTreeOrder should also keep top-level objects that have no content but do carry a refusal reason. That lets agltool info number them and say why they cannot be shown. It also shifts the numbering, so a test should check that `--object N` still finds the same object as info's list. Second, hdfDefaultObject only looked at the top level. HDF5 files often have nothing there but groups. So when no top-level data set qualifies, I search the groups depth first, in listed order. The search skips coordinate variables and data sets with zero shown elements, and images remain the last resort. The dataSets count stays the top-level count.

Tests should cover signature detection for HDF5 and classic NetCDF, a nested-group file opening its first usable data set, a refused object appearing in the tree with its reason, and the new error text.